There is no way to get the reading journal out from the command line today. Users want an --export-journal FILE option, with "-" meaning standard output. It should write the journal without opening a window and without needing a display. It should also work while another copy of the program is running, so the journal can be scripted or backed up.

Right now main checks asksForHelpOrVersion on the arguments. When it is true, main builds only a QCoreApplication and hands the parsed command line to answer, which prints the help or version, or refuses with CommandLineRefused. Anything else goes on to the windowed path. An export belongs on that windowless branch too. So I'm widening the gate to runsWithoutWindow, which also covers --export-journal, and I'm leaving the help/version check alone for its other callers. In answer, a new ExportJournal action returns whatever exportJournalCommand produces. It gets the instance folder and line.journalFile, so the exit code comes straight from the export.

The parser also has to change. It needs to accept --export-journal with its FILE argument and refuse a reading file given alongside it. --help and --version still win. Tests should pin down several cases. "-" must go to stdout. A missing FILE argument has to be refused. Combining the option with a reading file is refused. The export has to run with no display, and with another copy already running.